When a disc folder is saved, the CUE sheet written next to it for other programs holds its CD-Text titles and performers as UTF-8. The CD-Text packs on most discs are ISO 8859-1, and cueprint and similar readers take the sheet's text in that code, so a title like "Première" comes out garbled. The sheet's texts should be written in the same code as the disc's packs, so other programs show them correctly. Loading the folder must still give back the same texts, and loading must leave the sheet exactly as it was written.

Today the folder save writes the sheet from `writeCueSheet(layoutCueSheet(d))`, and the existing kill-between-writes test compares the file against that call with its default code. The writer only produces UTF-8, so an accented CD-Text title goes into the sheet as two bytes per character. The packs beside it are ISO 8859-1, and readers that follow the packs decode each of those bytes as a separate Latin-1 character. The sheet and the disc therefore disagree about what the title is.

The sheet interface now gains a `CueTextCode` that `writeCueSheet` takes, defaulting to Utf8. `parseCueSheet` reads any text that is not valid UTF-8 as ISO 8859-1 and keeps it internally as UTF-8. I will have the folder save pick Latin1 when the disc's packs are ISO 8859-1, rather than writing Latin-1 every time. Tying the choice to the packs leaves UTF-8 available where it applies, and the sheet always matches what the disc itself says.

There are edge cases. A character that Latin-1 cannot hold is written as '?', which matches what the packs already contain. On reading, a Latin-1 byte run that happens to form valid UTF-8 would be taken as UTF-8; that seems unlikely for real titles, but I should check how the parser decides. File names stay as they are named on disk in either code. I also need to check the folder load path: it must not rewrite the sheet, and it must not report a mismatch because it read the texts back in a different code.

The test will save a disc with a UTF-8 "Première" title on track 0 and a "Straße" performer on track 1. It then checks that the sheet holds `TITLE "Premi\xE8re"` and `PERFORMER "Stra\xDFe"`, and that no \xC3 byte appears anywhere in it. It loads the folder back and checks that both texts come out as UTF-8 and that the sheet file is byte-for-byte unchanged. Finally it runs cueprint on the sheet through the `runTool` helper and expects the title in Latin-1, which needs cueprint to be available in the test environment.